After Find in the message list, the lines holding the text are selected, but the window does not treat them as the selection. Focus, caption, message view and Delete should all follow the found lines. The first found line should become current. With one line found, its message should be shown and named in the caption. With several, or none, no message should be shown. Delete, from the menu or the toolbar, should remove exactly the found messages, or nothing when none was found. A run of adjacent found lines should form one selection range, not many.

Before Find, the first line is current and the window shows it: the caption reads "M0 - Received - Messages - Dorvane(tm)" and the view holds its text. The gap is in what happens after Find. The found lines probably get selected, but the current row and the shown message probably stay on the old line. So the caption and the view describe a message that is not among those found, and Delete risks acting on it. I need Find to settle the whole window on the found lines, and tests that check each part of that together.

The first test uses six stored messages, with two holding "Needle". I check that the selected rows are exactly the found ones and that the current row is the first found line. With nothing found, the current row stays 0. The caption is "Received - Messages - Dorvane(tm)" with the message subject in front only when exactly one line was found. The message view is empty unless one message is shown, and it never holds the text of another candidate.

Then I press Delete both ways: through mnuDeleteMessage and through toolbarButton_Click(7). I check the remaining subjects, the single row selected afterwards, and the file count in OldMessages. I also check that no notice appears.

The edge cases matter. When the last line is found and deleted, the selection should move to the new last line, "M4". When the middle lines 3 and 5 go, "M2" ends up selected. The search is case-insensitive ("NEEDLE" still matches), and when nothing is found, no line is selected, nothing is shown, and Delete must leave every message and every file in place. I consider fixing only the caption and leaving the rest, but that keeps the mismatch between what looks selected and what Delete removes. The point is one consistent notion of "the selected lines" for the caption, the view and the commands.

On selection shape: if Find selects each found line on its own, the selection model holds one range per line. Every command that walks the selection then does work per line, not per run. I prefer merging adjacent found lines into a single range, so "every line" of eight is one range, and {0,1,2,4,5,7} is three. The commands should still read the selected lines back in list order, which I check through m->selectedLines(). I still need to look at how that helper is used elsewhere, since the filing code reads the selection in order too. The range count goes through selectionModel()->selection().size(), with cases for every line, three runs, separated lines, the last two, and none.

Beyond the Find code itself, the test file needs QDir for counting files, QItemSelectionModel for the range check, and QTextEdit for reading txtMessage. Both tests are data-driven. That way each row pins one combination of search text, delete path, found rows, caption, remaining messages and the row selected afterwards, and a regression in any one of them shows up by name.